The tray icon misbehaves under GNOME Shell's AppIndicator extension. After the icon changes, the extension asks for the icon's accessible description, the item cannot answer, and the extension drops the item partway through setting it up. When the item is hidden and shown again it comes back under the same bus name, so a host still taking down the old entry can confuse the two. The extension also reads pictures sent over the bus while they are changing. The icon should appear, update and reappear reliably on GNOME, and the tests should guard this.

Today the item adaptor answers a fixed set of properties. Status is always "Active". IconName, IconThemePath and the other name properties all read an empty string. The picture goes out only as an IconPixmap list, and there is no IconAccessibleDesc or AttentionAccessibleDesc at all. The private state keeps a generation counter that is bumped on every show or hide so that late answers are dropped. The test only checks individual properties, and in FollowsATrayThatComesLateAndRestarts it reads item.serviceName() again after hiding, which assumes the name does not change between showings.

The GNOME extension reads IconAccessibleDesc again after every NewIcon. When that read fails, it drops the item while setting it up. The cheapest reliable answer is to expose both accessible descriptions as the title, which is already there. The extension also reads bus pixmaps in a way that races with icon changes. It prefers a file name, so IconName should point at a picture written to a temporary folder. Each picture is written once under a key the caller gives, which is why setIcon takes a key. TrayIcon passes "tray-N" and the test passes "red". Re-showing under the same name lets a host that is still tearing down the old item mix the two up, so I add a serial to the bus names taken and make each showing claim a fresh name. The name is released on hide through a helper. I also add a passive status. Going "Passive" instead of leaving is probably the better way out of GNOME's tray, because the extension often fails to take an item of the same program back.

I considered keeping one name and relying on the generation counter. That only filters our own late answers. It does nothing about what the host believes, so a fresh name is the fix that reaches the host.

The test for the restart case has to change with this. It now captures the name before hiding, checks that this earlier name is released, and checks that the name after showing again differs from it. Without capturing first, the check for the released name would be looking at the new name.

For AnswersTheHostAsItAsks I want what a host actually does on setup: a Properties.GetAll on org.kde.StatusNotifierItem. It has to return a reply, not an error. That matters because one unreadable property, such as a custom type that fails to marshal, would fail the whole call. The test should check that Id is "quorva-mail" and that Menu is the object path "/MenuBar". That needs QDBusObjectPath, and QDBusMetaType for qdbus_cast into a QVariantMap. ToolTip and IconPixmap should both be present. A separate Get of IconAccessibleDesc should come back as "Quorva Mail", pinning exactly the read that GNOME repeats after each picture.

Edge cases still need a look. The temporary folder may fail to be created, in which case IconName should probably stay empty and the pixmaps still serve. The same key must not rewrite the file. Names released on hide must really leave the bus before the next one is taken, or the watcher may see two.